The station-sandbox test checks that a process started inside the sandbox ends when the sandbox's script is killed. It does this by remembering that process's host pid and then polling whether that pid still runs. A pid can be reused once the process is reaped, so the test can see an unrelated process and fail for no real reason. The check should instead ask whether a live, non-zombie process with the expected command line still exists, for both the host's process and the sandboxed one. This keeps the test reliable.

Today the test uses two helpers. `FindProcess` walks `/proc`, keeps only numeric entries, and returns the pid whose `cmdline` equals the given arguments. `Runs` reads `/proc/<pid>/stat`, finds the last `)`, and checks that the state letter after it is not `Z`. The sandbox part of the test finds the inner `hostapd 301` pid inside a scoped block. When the block ends, the `CChild` is destroyed, which SIGKILLs the sandbox's script. The test then polls `Runs(innerPid)` until it turns false.

The weak spot is that after the kill, everything is keyed on a number that the process gives up. Once the inner process is reaped, its pid is free. If the kernel hands that pid to something else before the next poll, `Runs` reports a live process and the test fails even though the sandbox behaved correctly. Its meaning drifts with the machine's load. The host-side check has the same shape: it looks up a pid once and then asks about the pid, not the process.

I want one lookup that answers the real question: is there a process with exactly this command line that is not a zombie? I'll fold both helpers into a single `Running(arguments)` that returns the pid or -1, and poll on that each time. A reused pid cannot satisfy it unless the new process has the same `hostapd 301` arguments. For the zombie test I'll look for `") Z "` in `stat`. That is simpler than slicing after `rfind(')')`. The comm here comes from the copied `hostapd` binary and contains no such sequence, but a comm with `") Z "` inside it could in principle confuse it.

I'll drop the numeric-name filter. Entries such as `self` or `thread-self` have the test binary's own command line, which never equals the hostapd arguments, so `std::stol` is only reached for real pid directories. Entries without a `cmdline` should read as empty and not match. I still need to check that `Read` returns an empty string rather than throwing when a process vanishes mid-scan or a file is missing, because the scan now reads `stat` for every entry.

For the sandbox's lifetime I'll hold it in a `std::unique_ptr<CChild>` and call `reset()` at the point of the kill. That keeps the order of find, kill and wait at one level, without a scope block whose closing brace does the important work. The check `ASSERT_GT(Running(inner), 0)` with `inner.log` attached stays before the kill, so a sandbox that never started is reported as such rather than as a process that ended too soon. I'll also inline the first sandbox's exit status into the `ASSERT_TRUE`, since nothing else uses it.

The test should still pin down four things. The sandboxed `pidof`/`killall` see nothing (`"pidof 1\nkillall 1\n"`). The host's `hostapd 300` is still running afterwards (`EXPECT_GT(Running(...), 0)`). The inner `hostapd 301` appears within the 1000 × 10ms window. After the script is SIGKILLed, no running process with that command line remains (`EXPECT_LT(Running(inner), 0)`) once the same polling window has passed.